Applying a profile can give a module a MAC or IP address that another module on the LAN already has. The search has already found that other module, but nothing checks for the clash. The result is two devices on one address, or a module that can no longer be reached. Apply should refuse before any write when a wanted MAC or IP is held by a different module the search found. The apply report should also say which values were sent but never confirmed, kept apart from those that were not written at all.

Right now ApplyCommand::beforeWork receives only the chosen modules and calls RefuseSharedIdentities. That catches one identity row being used by several targets. It does not catch a wanted MAC or IP already held by some other module on the LAN. planFor builds the wanted values inline: it looks up the identity row by module.mac, then calls fleet::WantedValues with the profile.

The clash check needs those same per-module wanted values. I am moving the lookup into a private wantedFor helper, so planFor and the new check cannot compute different values. beforeWork gains the full found list, which means the ModuleCommand interface changes and BasicCommand has to follow. I then pass a lambda over wantedFor to the shared RefuseTakenIdentity, which can also serve Set with its fixed values.

Edge cases matter. A module that already has the wanted MAC or IP must not be flagged. MACs must be compared in canonical form, so case or separators do not hide a match. Values other than MAC and IP are ignored.

Summarize now reports unconfirmed writes separately, so ApplyReport needs a fifth field and finishRow moves summary.unconfirmed into it. Tests should pin down three things. Apply refuses with a usage error when a profile row names another found module's IP or MAC, and nothing is sent. A module keeping its own address passes. An interrupted apply lists unconfirmed values apart from not-written ones.